The header documents the fields of `machine_group` and `nc_path_ctrl`, but not the values a fresh machine group or the host's control starts with. Anyone reading or porting this code has to hunt elsewhere for those starting values. The header should state them where the structs are declared.

Right now the comment above `machine_group` explains only the feed modes 0 to 3. The comment above `nc_path_ctrl` says which of its 16 places are read: 4 is arc output, 6 is drill cycle output and 7 is sequence numbers. Neither comment says what a new group or the known control actually holds. The default-member initializers I can see zero `postPath` and `materialName` and not much more, so the spindle speed, the feeds and the rapid rate are probably set in other code.

I'll add the defaults as prose next to each struct, so they don't get scattered as magic numbers. For a new group: the host's post (`postPath` ""), no material, feed mode 0, no stock, numbering off, offset bases 0, spindle 1200 rpm, feeds 250/100/500 mm/min (10/4/20 in/min), rapid 12500 mm/min (500 in/min), and no machine definition. For control 1: arcs by centre, canned cycles, no sequence numbers. I still need to check those numbers against the code that builds a group and the host's control table, because these are comments only and nothing enforces them. A test could build a fresh group and check each of those values. It could do the same for control 1, checking places 4, 6 and 7.